When a track is bounced again under the same name and its new analysis lands, only plain playback of the selected track picks up the new audio. An A/B compare that includes that file keeps playing the old take from the still-open sources. A codec preview made from the old take also stays active, so the old audio is still what you hear. Whatever is currently being heard should follow the new analysis. A compare should reopen its sources at the same position and playing state. A stale codec preview should be dropped, with the new master heard in its place.

Right now, retargetViewsAfterLanding only reloads playback when the shown record's path is among the reanalysed paths and no compare is active (compared < 0). Even then it skips the reload while a codec preview is active. The reload goes through loadForPlayback with keepPosition true. loadForPlayback reads the audition position and playing state itself, right before loading. A compare's sources and a codec preview are never refreshed, so they keep reading the old file content. That content may be a file renamed over by a DAW bounce, or one rewritten in place.

The compare and the codec preview belong to the listening workflow, so I'm giving it a method, sourcesReanalysed. It drops a codec preview whose source path was reanalysed. It also reloads the A/B set when any compare row was reanalysed, keeping position, playing state and the selected index. When there is no loaded set, it reopens the single heard file instead. The track workflow calls it before its own check. That ordering matters. Discarding the preview or reloading the set could move or stop the audition, so I take position and wasPlaying first, before calling it. That means loadForPlayback can no longer sample those values itself. I'm changing its signature to take startSeconds and startPlaying explicitly. selectRow passes 0.0 and false. It only seeks when startSeconds > 0 and plays when asked, which keeps selectRow's behaviour. The header comment must change to match. Once the preview has been discarded, isActive() is probably false, so the existing check falls through and loads the new master at the old position.

The test should cover both paths. For a compare of two files, seek to 1.5 s, bounce one file to a 2-second take, and land its analysis. The compare must still have two rows, the length must be 2.0 s, and the position must stay at 1.5. Then, with an active codec preview of a selected track, rebounce and reanalyse that track. The preview must go inactive, its file must be deleted, and the audition length must reflect the new 2-second master.